In the browser list it is hard to tell which cell has the keyboard focus. Moving through cells with the keyboard, users lose track of where they are, especially on a selected row whose background is already the highlight colour, in cells drawn as a check box or an image, and in cells that already carry a problem frame. The focused cell should always have a clearly visible frame: in any colour theme, on selected and unselected rows, for every kind of cell content, and without hiding a problem's frame. The frame's colour should be checkable by tests.

The cell painter's paint method has several exits. A check-box cell draws its indicator with drawPrimitive and returns at once. An image cell returns as soon as the part's PaintImage succeeds. Everything else goes through text handling and then, for a problem cell, draws a frame at rect adjusted by 1 on each side, followed by an optional progress bar. None of these paths draws its own mark for focus. So the focused cell never gets a consistent frame, and a problem's frame could cover a focus mark at the same place.

I'll add one static helper that draws the focus frame only when the option's state has State_HasFocus, and call it on every exit: after the check box, after a successful image, and in the general path right after the problem frame. The problem frame comes first, so its frame is already drawn when the focus frame goes on top. The bar is drawn after the focus frame. I'm checking the original option's state rather than the copied opt, so the test doesn't depend on whatever the copy changed. A single helper beats repeating the drawing in three places, and it keeps the early returns correct.

For colour I'll use the palette, so the frame follows the theme: Highlight on a plain row, and HighlightedText on a selected row, where a Highlight frame would vanish into the background. I'll put that choice in its own static FocusFrame function so tests can check it without painting pixels. The frame is a 2-pixel pen with no brush. It is inset by 1 normally and by 3 when the cell has a problem, so it sits inside the problem's frame and that frame stays visible. Save and restore keep the pen and brush from leaking into the bar or other drawing.

The header needs the two static declarations. A test should check that FocusFrame returns Highlight when not selected and HighlightedText when selected. It should also check that painting a focused cell frames a check-box cell, an image cell and a problem cell, and that an unfocused cell gets no frame.